When a database is shared, a relation file's path may point at a pipe or a device that another user put there. Opening that object-geometry file for reading can then block forever. Only regular files should be read, and anything else should be refused at once, as if the file could not be opened.

Today CurseurObjets::OuvrirFichier calls std::fopen with "rb" on the relation file's path. For a remote relation it opens the local copy that CheminFichierBase fetched into the temporary directory. std::fopen does not check what sits at the name. If a FIFO is there and nobody writes to it, the open waits in the kernel and the whole program hangs. A device would be read as if it were the file. The same problem is being handled in other spots (the values cursor, the .dft reader, the overlap report, the fill image, the download temporary), and they all go through plateforme::OuvrirFichier from platform/Fichier.h. I'll use that helper here too, for both the local and the copied path, instead of adding a stat check of my own. The helper's own behaviour I'll leave to the platform code.

I still need to check that this file includes the header. A returned nullptr already makes the caller treat the file as unreadable. A test should place a FIFO at a relation file's name and confirm that the open returns quickly without data. It should run in a child process under an alarm, like the overlap-report test, so a hang fails the test rather than stalling it.